Hex digit tables and hex parsing are copied across the codebase: UUID generation, percent-encoding, SHA-256 hex output, Unicode escaping, and percent-decoding each carry their own. Consolidate them into one shared helper so that upper and lower case and digit parsing behave the same everywhere.

In this file, `generate()` fills the UUID bytes and sets the version and variant bits. It then writes each byte as two uppercase hex characters from a local `hexDigits` table, putting a dash before bytes 4, 6, 8 and 10. The same table pattern also lives in the percent encoder, the SHA-256 hex helper (lowercase there) and `appendHex` in Unicode. The decoding side has its own `hexValue` in SecretForms. I am moving all of them onto a shared support header, so here I only include it and call `HexDigit::append(text, bytes[i], HexDigit::Letters::upper)` for each byte.

The output has to stay byte-for-byte the same: uppercase, 36 characters, dashes in the same places. I keep the case explicit per call site instead of picking one default. UUIDs and percent-encoding use upper, and the digest uses lower, so a single default would silently change one of them. A test should check that a generated UUID matches the 8-4-4-4-12 uppercase pattern, that the version nibble is '4', and that the variant character is one of 8, 9, A or B.